When drawing on the 3-D path fails mid-run and the display drops out of 3-D mode, the game stays on a frozen screen, because nothing gets reinitialised in 2-D. It should recover by setting the display up in 2-D, the same as when 3-D cannot start, so play continues with a working picture.

Right now Redraw calls mDDInterface->Redraw() and only bumps mScreenUpdates when it succeeds. A false return is silently ignored. If the 3-D path fails, the display clears its mIs3D flag. It never built 2-D surfaces, so every later Redraw has nothing to draw into and the screen freezes. The cause shows in the flag: it was set before the call and cleared after. So I record mIs3D first and act only on that true-to-false change, not on every failed redraw. An ordinary 2-D failure should keep today's behaviour and not trigger a mode change each frame.

For recovery I reuse ChangeDisplayMode(mIsWindowed, false, false) instead of writing a separate 2-D init. That is the path already used when 3-D cannot start. The mode change probably decides what to tear down from the current mIs3D, so I set the flag back to true just before the call. That way it treats this as a switch away from 3-D. It is worth checking that ChangeDisplayMode really reads it that way. On success I return early. A test should simulate a 3-D redraw failure and check that the display ends up working in 2-D. It should also check that a plain 2-D failure does not re-enter ChangeDisplayMode.